A cue sheet that lists more than 99 tracks is accepted today. The extra tracks silently merge into track 99, so the player shows a wrong track list. Such a sheet should be rejected with a clear message giving how many tracks it names.

Right now CueSheet::parse converts the text to UTF-8, makes sure it ends with a newline, and passes it to parseQuietly. The underlying parser stops counting at 99 and folds every later track into track 99. As a result, a sheet with 100 entries comes back looking like a normal 99-track disc, and nothing is reported. I can't catch this by checking the parsed Cd afterwards, because the track count there is already capped. So I count the sheet's own TRACK lines before parsing. I trim each line and compare case-insensitively against "TRACK " with its trailing space, so indentation and lowercase keywords still count. If the count is over 99, I return fail() with a message that gives the count and explains that a disc holds at most 99 tracks.

Exactly 99 tracks must still parse. A test should feed a sheet with 100 TRACK lines and expect the failure text to contain "100 tracks".